On slow or overloaded machines, a run whose rows fail at their bounds can still come close to ctest's 300 s limit, because cleanup and program exit after the last row take time. When the SIGTERM check fails, it also gives no hint of what the program was doing. Failures should be reported inside ctest's limit and show enough output to diagnose them.

kProgramBoundMs caps every wait of a row at whatever is left of 240000 ms. The comment says the point is for failing rows to still report their own failure well inside ctest's 300 s. That 240 s leaves only 60 s for cleaning up the row that failed last and for the program to end. One run on two overloaded cores ended 50 s after its last row, which is too close to the limit. I am lowering the bound to 200000 ms rather than touching each row's timeouts, because this single constant already governs all waits. The comment gets a sentence saying what the leftover time is for, so nobody raises the bound again without knowing why.

The SIGTERM check currently fails with a bare "the program outlived SIGTERM", and the cause is guesswork. I will append the last 3000 bytes of baOutput to that message so the failure shows what the program printed before it hung. The message is built as a QByteArray, and it must stay alive while QVERIFY2 uses its constData().